The "Long" sample in the LengthOfCrossing set draws a t bar that runs almost the full width of the picture. It reads as a line ruled across the page, not as a stroke a hand would make. It should still be clearly long, far longer than the short dash and than the bar run out to one side only. It should end well inside the paper on both sides and rise a little to the right. The description should match.

Right now addLengthOfCrossing builds sample 0 with crossed({-52, 46}, {52, 45}, 1.6). That is a nearly level bar reaching 52 units each side of the stem, and it nearly touches the edges. Its description even says "almost the width of the picture". That is the problem. A writer's long bar stops short of the margins and usually lifts slightly toward the right. I plan to pull the ends in to about {-41, 47} and {43, 44.5}. This keeps the bar a little asymmetric and gently rising, and it stays clearly longer than sample 1 ({-7, 46} to {7, 46}) and, I expect, than sample 4, the bar that runs out to the left. I will also reword the description to "runs far out on both sides of the stem, rising a little to the right".

The test should pin this down by measuring ink, not coordinates. At 1x and 2x, I will take greyPicture for indices 0, 1 and 4 and collect inkRuns across the rows where the bars sit, roughly y 38 to 54 scaled. From those I take the leftmost and rightmost ink. The checks are: the long span is at least 4 times the short span, at least 1.4 times the left-run span, and its ends lie at least 12 from each edge of a 118-wide picture. The stem also falls in those rows, but it is inside the bar, so it should not widen any span. If anything does widen a span, I need to recheck the row band.